Right now the calculation results can only go to a printer. Users want a preview of the report as it would print, and a way to save it as a PDF from the result box. The preview and the PDF must look exactly like the printed report, with the same margins, font and document name.

Today btnPrintClick builds the report page by hand. It sets the document name "Kelvane 计算结果" (no dot in it, so a PDF printer does not read part of it as an extension). It sets margins of 20/15/15/15 mm and copies the memo's font at 10 pt before calling printReport. A preview and a PDF export would each need those same three settings. If I copied them into every caller, the outputs would drift apart as soon as one copy changed.

So I am moving the three page settings next to printReport in the report printer module, as setReportMargins, reportFont and reportDocumentName. Print, preview and a PDF writer will all use them. The PDF path sets A4 explicitly. A printer keeps whatever paper the user chose, which is why the margins helper does not touch the page size. btnPrintClick itself should behave the same as before. Tests should check that the exported PDF's text matches the memo lines, and that the result box's export entries are enabled only when the results are complete.